In the desktop program, which runs under the user's locale, xBase expressions read and print numbers wrongly when the locale uses a decimal comma. Under a German locale, "1.5 + 0.25" does not give 1.75, VAL(' 2.75') does not give 2.75, and TRANSFORM(1.5) does not print "1.5". Numbers in expressions should always use "." whatever the locale says. Separately, a literal or VAL argument with hundreds of digits should read as plus or minus infinity, and a very long fraction that underflows should read as 0. Results must not depend on the machine's settings.

Right now the lexer builds a std::string from the number's characters and passes it to std::strtod. The evaluator's VAL path does the same with the digits it has scanned. DefaultText formats Numeric values with snprintf("%.10g"). All three follow LC_NUMERIC. Under a decimal-comma locale, strtod stops at the ".", so "1.5" reads as 1. snprintf writes "1,5", and the check for 'e' and the rest of the formatting then work on the wrong text. The C library's locale is global and the desktop program sets it, so the fix has to avoid locale-aware calls altogether rather than try to reset the locale.

I plan a single helper, ReadDecimal, used by both readers. It strips an optional sign and then calls std::from_chars, which ignores the locale. from_chars gives no sign handling I want to rely on here and reports result_out_of_range without a usable value, unlike strtod's HUGE_VAL. So I apply the sign myself and work out the overflow case myself. If the whole part, the text before ".", has any non-zero digit, the number is huge and becomes infinity. Otherwise the overflow must be an underflow from a long fraction, and the value stays 0. The callers have already checked the text is digits and "."; other cases, such as an empty string, still need a look. For output, std::to_chars with general format and precision 10 stands in for "%.10g", and the existing 'e' fallback through FormatNumber stays as it is.

Tests should set LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing, and check the literal sum, VAL(' 2.75') and TRANSFORM(1.5), restoring the locale before asserting. Another test should cover 400 nines giving HUGE_VAL, a negative long VAL argument giving -HUGE_VAL, and a 400-zero fraction giving 0.